When a map is smaller than the window at the current zoom, it can sit off in a corner, and dragging or scroll steps still slide it around. Along every axis where the image fits in the window, the map should sit centred and stay put. This should hold after a zoom, a drag, a scroll step and a resize. Along axes where it does not fit, panning should keep working.

Today setZoomKeepCentre keeps whatever visible_ centre it had. ScrollBy offsets visible_ by the clamped step. OnSize recentres on the old centre with the new client size. Nothing treats an axis where imageWidth or imageHeight fits inside visible.Width()*f or visible.Height()*f differently. mvClampScrollStep only stops a step once the view is pushed more than half its own size past an edge of the image. So a small map drifts. I want one helper next to mvClampScrollStep that takes a visible rect, the factor and the image size. Per axis, it recentres on image/2 when the image fits and otherwise keeps the rect's centre. I'll call it at all three places rather than adding special cases in the clamp, since the clamp works on steps, not on positions.

If the image size is 0, the rect comes back unchanged, so a view with no image is untouched. The fit test truncates visible size times f to an int. The tests should cover three cases with a 400×300 client. A 600×400 image at zoom 50 fits both ways, and a drag must not move it. A 1000×400 image at zoom 50 moves along x only. At zoom 100 the map moves both ways. A scroll step must not move a fitting map, and growing the window past the image must centre it.